The places feature-filter module does more than decide which place labels are drawn and how opaque they are. It also holds the population slider's steps and copies the filter panel's controls into the engine's filter. That is panel knowledge living in the wrong layer. This module should cover only label visibility and opacity, and its tests and callers should not depend on the panel's mapping.

Right now the module keeps a five-entry table of population steps (0, 100, 1000, 5000, 10000). MinPopulationOf clamps a track position into that table, and ApplyFeatureFilter copies every FeatureChoices field onto the TFeatureFilter. None of this is about labels. It describes how the panel's check boxes and track bar map onto the engine. I am taking both functions and the table out rather than trimming them, because the mapping is only useful to whoever owns the panel. With them gone, the now-unused array include goes too. The anonymous-namespace helpers and LabelNearDistance stay as they are.

The header probably still declares FeatureChoices and both functions, so I need to check it and any panel code that calls them. The unit tests for the steps and for each control setting its own field go away along with the code. I rewrite the file's opening comment so it only claims labels and opacity. The La Paz real test used MinPopulationOf(3) and MinPopulationOf(2). It now sets 5000 and 1000 directly, with comments naming the slider positions. That test should still show small places going dark at 5000 and coming back at 1000.